The report engine's tests cover the ordinary run but leave much of its printed behaviour unchecked. A report too wide for a portrait sheet should turn the device to landscape by itself and ask about cutting only when it is too wide even then, or when the device cannot turn. Cancelling from the progress meter should leave the pages already made complete and closed. A group header should never sit alone at the foot of a page. An empty table should still give one page with zero totals. Rule and grid pens, given in points, should scale to the device's resolution.

Today the fake device, `RecordingCanvas`, always has a portrait A4 geometry at 100 dpi and never turns, so nothing can show whether a report asks the device for landscape. Its `Line` only counts calls and keeps no pen, so how thick the rules print goes unchecked. The main test checks every page inline with `ASSERT_*`. That logic is worth sharing with the new tests, but gtest's fatal asserts do not work inside a helper that returns a value.

I will give the canvas two optional arguments: whether it starts in landscape, and whether it can turn. `switchToLandscape` turns it only when it can turn and no page has been started yet, as a printer does, and it counts the turns. `Line` sorts pen widths by direction, horizontal into `ruleWidths` and vertical into `gridWidths`, with 0 for a missing pen. I also add a `pageOpen` accessor so a test can see that no page was left open. The page walk moves into `checkPages`, which uses `EXPECT_*` and returns how many records it saw. `amount` becomes public so that helper can use it. The first test then compares the final total with the second-to-last text on the last page.

For width, the numbers I rely on are these. Letters are 6 pixels, the margins are 0.2 inch, and the usable width is 754 pixels in portrait and 1096 in landscape. A name column of 130 letters makes the report 840 pixels wide and one of 200 makes it 1260, so `declare` gains a `nameSize` argument. The cases are: fits portrait, so no turn and no question. Fits only landscape, so it turns once without asking. Too wide even in landscape, so it turns, asks, and the answer decides whether it prints. A device already in landscape is not turned again. A device that cannot turn asks. I check the question's exact text, that the first record is centred in the usable width (or starts at the margin when cut), and that nothing is drawn past the right margin. A cut report should draw no amounts at all. That depends on the engine skipping columns with no room, which in the report code probably means treating a column of zero width as not shown in titles, rules and grid lines.

For cancelling I use the scripted port's progress cancel after step 1 and after step 3, since the meter takes one step per page started. The run must still return true, have no page left open, end on that page, and pass `checkPages` with between 1 and 299 records. Cancelling at step 1 should give exactly one record, because the first step comes with the first record. The meter must have begun once, titled "Movimientos", and ended once.

Group headers need breaks that fall in different places against the groups. I get them by adding zero, one or two extra title lines, which moves the bottom row. With a day every 7 records there are 43 headers for 300 records. For each header, the first record after it must be on the same page. The empty table must still give one page, with headings, a zero total and a footer.

For pens, a 2-point pen at 100 dpi is about 2.78 pixels. The rule code has to round it to 3, so a thin pen never becomes a hairline on a high-resolution printer. The grid code already truncates it to 2, and I keep that. The test pins both values, with `CellView` on so grid lines are drawn. Rules currently call `Line` with no pen, so that needs the change in the report layout.